The used-variable propagation and variable-definition checks take a starting depth that every caller passes as zero. The parameter adds noise and suggests a resumable depth that is never used. Drop it so the declared interface matches how these routines are actually called.

Both `propagate_used_variables` and `check_variable_definition` already walk bodies with an explicit stack of levels rather than native recursion. They cap descent with `depth + levels.size() - 1 < kMaxTemplateDepth`. The only caller I know of, `Driver::run`, passes 0 for `depth`, so in practice the bound is just `levels.size() - 1`. The extra argument carries nothing. It invites a reader to think the walk can start partway down a tree, and it makes every call site spell out a meaningless zero. I remove the parameter from both declarations and definitions, simplify the two conditions to `levels.size() - 1 < kMaxTemplateDepth`, and update `Driver::run`. I should still grep for any other callers before relying on that.

Behaviour must stay identical. A `WithBody` node is still descended into exactly while the stack is under the limit, and past it the node is not pushed. Existing tests around nested bodies near `kMaxTemplateDepth` should keep passing unchanged. A test that nests bodies just below and just above the limit would pin down that the boundary did not shift.